A feed whose document type declaration lists a very large number of attribute declarations, or that nests many namespace declarations, can hold an XML worker for a long time and stop it from being released. Such documents should be rejected quickly with an error.

Today readXmlToEnd reads tokens until the reader is at the end. Every XmlQueryAbortCheckInterval tokens it asks isAborted, and it returns false if that reports an abort and true otherwise. Polling between tokens does not help with an attribute-list bomb. The reader reads the whole declaration before it reports its token, and that work grows quadratically with the attribute list. So the time goes into a single token, and no abort check ever runs. The better place to stop these documents is the structure pre-check. It will reject overlong declarations, and it will count the namespace declarations in scope through a depth stack instead of a plain depth counter. An unmatched end tag must not push that stack below zero, and a self-closing tag must not push onto it.

Once the pre-check does this, the bool that readXmlToEnd returns carries nothing callers need, so I am making it void. Its callers still need a look to be sure none of them branch on the result. For tests, I am adding an attribute-list-bomb row to the worker test. It should show that the worker is released, replacing the deep-nesting and huge-tag rows there. I am also adding query edge cases for the attribute-list bomb and for nested namespace declarations. Both should produce only the error line.